The command-line tool can merge firmware files, look inside them, compare two and verify one against its map, but it cannot produce MCUboot images. Users must run imgtool separately after every merge. We want the tool to turn a merged row, or a single file, into an MCUboot image. Verify should also be able to check an MCUboot image with a public key instead of a map.

Today CliOptions only knows the Merge, Info, Compare and Verify commands. It holds the merge settings and output flags, and nothing about an image header, key or signature. Verify insists on a map. So I need a Sign command alongside the others. I also need somewhere to hold the MCUboot request, which is the Mcuboot::Request from the mcuboot header: its address, key file, fix-signature files and imgtool-style options. Reusing that type directly keeps the parser and the writer agreeing on one shape. A parallel set of loose fields would mean copying values over later.

The parser has to know a few more things. Did a merge get --mcuboot ADDR? If not, which image options were given anyway, so the error can name the first one? Was --header-size given? Was --vector-to-sign asked for, and which vector kind, with Payload as the default? Was there a verify --key? The command-word comment changes to describe the fifth command. The option parsers, the sign file reader, the cross-checks and the vector writer are built elsewhere on these fields. Tests should pin down a few behaviours: image options without --mcuboot are refused by name, --mcuboot needs a row at that address, --header-size is required unless a vector is wanted, --key together with --fix-sig is refused, and verify accepts --key when there is no --map.